The album window exposes its commands as loose public QAction members with terse names (clippic, a_play, a_del, a_autoplay). Other parts of the code reach in and rewire them. The player link hooks the play actions itself, and the capture code has to force the clipboard-picture action on for one call, trigger it, and then restore its state. The album's commands should be reachable under readable names. The player should be connected through one explicit step, and running a command should not require toggling a menu item's enabled state.

Today PlayerCapture::makeThumbnail grabs album_.clippic. It saves isEnabled(), forces the action on, triggers it and puts the old state back. That workaround exists only because the menu item is off while the player shows. PlayerLink's constructor likewise connects album_.a_play and album_.a_autoplay to its own slots. The album's menu wiring is therefore spread over whoever happens to construct a link. My fix is to group the actions behind an actions() accessor with descriptive names: play, continuousPlay, deleteVideo, pictureFromClipboard. The work behind the clipboard picture becomes callable through pictureCommands().pictureFromClipboard(), so capture calls the command directly. The menu item can stay disabled without any save-and-restore dance. I also want the album to take its collaborators through a wire() call given a struct with a player field. The album then connects its own play actions instead of PlayerLink doing it.

The tests have to follow along. PlayerCaptureTest's SetUp now wires the album to its link, and the thumbnail test checks actions().pictureFromClipboard stays disabled before and after a capture. The player-window tests wire with a new PlayerLink and use the renamed actions. Album row moves are now expressed as step(1, RowStep::ToFront), which I assume is that model's replacement for move(1, 0). The tests should pin down three things: a capture still becomes the playing video's thumbnail, the clipboard action's disabled state is untouched, and editing stays off while the player shows.